Several sources, including the certificate PDF writer, do not follow the project's agreed formatting. Some lines run past the column limit, operators and includes are placed inconsistently, and comments are misaligned. I want the code brought into line with the formatter's style so it stays consistent and a formatting check passes cleanly, with no change in behaviour.

The function that writes the certificates PDF builds a QPageSize from the class's width and height in millimetres with ExactMatch. It then sets a zero-margin portrait QPageLayout on the QPdfWriter. The first statement still runs past the line-length limit before it wraps, and the setPageLayout call is a single line that runs well past the limit the rest of the code is meant to keep. The same kind of drift turns up elsewhere. Argument lists and lambdas are not wrapped. Binary operators sit at line ends instead of starting continuation lines, trailing comments are padded unevenly, and one include is out of alphabetical order.

I'm not hand-editing this. I run the formatter over the affected files so every wrap follows one rule. Here, the QString() argument moves to the continuation line beside ExactMatch, and the QPageLayout construction moves onto its own line under setPageLayout. Nothing semantic may change: same page size, orientation, zero margins and units. No behavioural test is needed, but the build and existing tests should still pass, and the formatter should report nothing further to change.